The log grid model over TBLLOG1 should describe its rows as QSOs. When an edit is refused because the QSO changed or was deleted after being shown, the message currently calls it a generic row, named by whatever columns come first. It should name the QSO by the same columns the other log grids use, so the operator can tell which correction was lost.

RowTableModel describes a row in its messages with a kind and a set of columns. The kind defaults to "Строка", and the columns default to the first three of the model's column list. LogGridModel passes only its own kFields to the base class, so a refused correction is described as a plain row by whatever columns happen to lead kFields. Those are probably not what identifies a QSO to an operator. The contest grid, frmDIPLOM and QSLburo are all being given the name "QSO" with db::qsoNameColumns(), and this grid should match them.

I will set the name in the constructor rather than reorder kFields to put the naming columns first. Reordering would change the grid's column layout and its headerData mapping. The setting belongs to the model and needs no caller to remember it. I need to include db/Schema.h for qsoNameColumns(). A test should change a QSO behind the grid, then edit it, and check that the refusal text calls it a QSO and carries its naming values rather than the generic row wording.